When a package carries macOS resource forks, the installer hands it to the system's unzip and trusts whatever comes out, even though the archive check read the entries its own way. Unzip may also write whatever modes the archive asks for. Two entries that land on the same path only fail partway through, with a bare "File exists". I want the system unpacker's result compared against the checked entry list and refused when they differ. Both unpack paths should give identical trees with ordinary user-only write permissions and no set-id bits. Colliding entries should be reported clearly before anything is written.

Today the tests compare our own ArchiveUnpacker against a raw run of unzip and accept unzip's output without question. The install does much the same: when `carriesResourceForks()` is true, `PackageUnpack::run` calls `runSystemUnpacker` and returns its result. Nothing checks that unzip read the archive the way `checkArchive` did. Unzip reads the central directory and local headers for itself, so a crafted archive could make it write names, link targets, kinds or sizes that the check never saw. On the modes side, unzip takes them from the archive, and a mask of 0 would leave folders open to the group. I still need to confirm how our own unpacker handles modes today.

The fix I want is a separate step, `checkUnpackedTree (destination, checked)`, run after the system unpacker. It walks what landed and compares it with the checked list. An extra path or a missing one is refused, and so is a file whose contents don't match, a link with the wrong target, or an entry of the wrong kind, such as a pipe or a folder where a file should be. It also sets modes on what it keeps. Only the execute bit comes from the archive, giving 493 or 420 and nothing writable beyond the user and nothing set-id. The `__MACOSX` fork entries are what unzip folds away, so their absence has to pass. Every refusal starts with "the unpacker's files differ from the package's list: ".

I could instead try to predict unzip's behaviour inside the check. But it is unzip's real output that ends up installed, so comparing after the fact is the only reading I can rely on. The tests should then go through the same path an install uses. A test helper `unzip` runs the check, runs the tool, and applies the tree check. `expectUnpacksAsUnzipDoes` uses that helper, so both trees are compared with their modes already settled.

Collisions should be caught before any write, not discovered by `open` failing. These are the same file twice, a file and a link sharing a name, and a file where a folder must go. The expected message becomes "two entries would be the same file (first, second)". The plain-archive case gains a nested `b/c/d` entry. A stopped unpack must then leave the destination completely empty, with no folders made ahead of time either. So that assertion counts children instead of only testing for `stopped/a`.

Several tests now build many archives, and starting Python once per archive is slow. The zip maker takes a batch through `makeZips`, so the table-driven cases first collect `ZipRecipe`s, each with its own file name, and build them in one go. The zip64 variant simply becomes a second recipe. `makeZip` remains as a single-archive wrapper.

The new tests should pin the following down. One case sets modes 777, 4755, 666 and 600 under a umask of 0 and expects identical mode maps from both unpackers: 493 for folders and executables, 420 for everything else. Another case unzips a small archive with a link and a fork entry, then tampers with the tree in each of the ways above. It expects the exact message for each, and no error for the untouched tree or for the tree with the forks removed.